Several fleet tests rely on fixed waits. One loops on a half-second receive until the socket goes quiet. Another sleeps 100 ms to show that nothing arrived. This makes the suite slow, and on a loaded machine the tests can give a false pass or a false failure. Each test should end as soon as it sees what it is looking for, and the "nothing sent yet" check should not depend on a timeout.

Two fleet tests, SilentDeviceNeitherReportsNorAnswersUntilWoken and RestartGoesSilentThenSendsANewStartPacket, drain datagrams with `while (const auto r = receive(500))`. The loop only ends once 500 ms pass with nothing arriving, even after the device info or start packet has already been seen. Every run pays at least that idle wait. I will make the loop condition the flag itself. Each pass calls `receive()` with its default timeout and breaks on an empty result, so the test stops as soon as the flag is set. If the wanted packet never shows up, the loop still ends, and the existing check on the flag reports the failure. Other devices' start packets stay in the same drain and are still skipped.

The reboot test asserts silence at 3999 ms with `qWaitFor(..., 100)`. That wait proves nothing more than a direct check does. tick() sends whatever is due before it returns, and loopback delivers at once, so checking `monitor.hasPendingDatagrams()` straight away is both exact and instant. I will leave a short comment stating that assumption. The advance of 1 ms followed by `receive()` still has to catch the packet that is due then. The same move away from fixed sleeps runs through the scope, configuration and firmware tests.